The touch-mapping control's Wayland path has no test. Under sway, choosing a screen should first ask the user. The question has to name the sway config file it will write and quote the map_to_output line. Only after a yes should the file be written and sway told. Right after that, the user should be offered an undo that puts the config back as it was. A refusal must write nothing. This path edits the user's own sway config, so it needs a test, and the test must run without a real touch panel attached.

Today MapTouchTo, UnmapTouch and ShowTouchCalibration each begin by calling ChoosePanel(HidrawNodes(), ""). That finds the panel by scanning real hidraw nodes. DesktopHooks already lets a test supply the session, the compositor, the places and the command runners. The panel is the one thing still read straight from the machine. On a test host with no panel, MapTouchTo stops at the panel lookup, shows that failure as a message and returns early, so the Wayland branch is never reached.

I add a findPanel hook to DesktopHooks, next to run and asRoot. I also add a PanelNow() helper that uses the hook when it is set and otherwise falls back to the old ChoosePanel call. This matches how DesktopNow and the other helpers fall back to the real desktop. The three entry points that needed a panel now call PanelNow, so calibration and unmapping can be tested the same way later. Real use does not change, because the hook defaults to empty. I chose this over faking hidraw nodes, which would mean building device files. A hook that returns an InputDevice keeps the test short.

The test loops over yes and no. The places sit in a temporary home, so the config path is home/config/sway/config. The first question must contain that path and map_to_output "HDMI-A-1", and the file must not exist once MapTouchTo returns. On no, the test expects exactly one question and no runner calls. On yes, rig.answer also accepts the undo. So the test expects a second question that says the panel is "tied to HDMI-A-1". It expects two sway commands, the first ending in "HDMI-A-1" and the undo ending in "*", and a last message saying the mapping was "taken back".

One point is still open. After the undo, the menu may still offer ActionUnmapTouch when it is rebuilt on aboutToShow. That probably depends on the state files kept under places, which an undo of the config may not clear, so the unmap action is expected to remain. I want to confirm that this matches what MapTouchUnderWayland and the menu builder actually do before I pin it down. The test checks that the action still exists; it does not treat that as a judgement on whether it should.